The "save" benchmark figure only measures saving a 10 minute recording against plain cp and cp + sync. It says nothing about saving encoded formats. We want the figure to also time saving as FLAC, Opus and MP3 against the flac, opusenc and lame tools. It should also show that peak memory while saving stays flat whether the take is 10 minutes or 10 seconds. That way encoded saves are held to the same standard as raw ones.

Right now `main` dispatches two child modes, `--stop-child` and `--memory-child <pid>`, before it parses the chosen figures. When "save" is wanted it calls only `SaveLongRecording(dir)`, which compares against cp and cp + sync. I will add `SaveEncoded(dir, self)` under the same "save" branch. That keeps one figure name and one run order instead of a new entry in `kFigures`. I will update the description string there so the help text matches what runs.

Peak resident memory is only meaningful per process. So, like `PeakMemory`, the memory half of the new figure has to re-run `self` as a child. I am adding a `--save-memory-child <source> <target>` mode that opens the source, saves it as the target and prints the peak resident size in KiB. It is checked by `argc == 4` and sits next to the other child checks, before any figure parsing, so a child never runs figures itself. The comparison tools flac, opusenc and lame probably need a missing-tool check inside `SaveEncoded`. A test should pin down that the child mode prints one KiB number per save. It should also check that the 10 min and 10 s peaks for each encoded kind come out roughly equal.